The report query-plan test builds its own temporary database by hand, with a temporary directory, a Store and a schema password. Other plan tests need the same empty database of the current schema. That setup should be shared instead of copied into each test, so the plan tests stay consistent and short.

Right now PeriodReportsReadThroughIndexes makes a QTemporaryDir, asserts it is valid, opens a Store on "plans.db" inside it, and calls ensureSchema with Password::hash("x", 1). Every test that plans queries on the real schema would repeat those lines and pull in Password.h and QTemporaryDir. The shared header already holds ExpectNoTableScan, so the database fixture belongs there too. I'm adding a PlanStore struct that owns the directory and a unique_ptr to the Store. The test then binds a reference, Store &store = *plans.store, and its body stays the same.

The member order matters. dir has to be declared before store so the directory is still there when the Store closes. A constructor can't use ASSERT_TRUE, so the check on the directory becomes EXPECT_TRUE. A bad directory is still reported, but the test keeps running. I'm dropping the Password.h and QTemporaryDir includes from this file because the header now brings them in. The test's own assertions about plans don't change.